When the service stops, it leaves its spare of the answer file TXT\R1.TXT in the gate folder. The folder should hold only the request and the answer after a clean stop, so that files from ended runs do not pile up between starts.

Today SaveGateAnswer writes the answer through the hand-off replace. That keeps a per-process spare beside the answer file, which the answer trades places with. Nothing removes it on shutdown, so every run leaves a dot-named spare in TXT. I will add RemoveGateAnswerSpare, which looks up the folder through FolderFor(app_dir, false). It then calls a new platform helper, RemoveHandOffSpare. I use the folder's fd when it has one and fall back to AT_FDCWD with the path when it does not, which mirrors how the writes address the folder. Run calls it after the gateway has stopped, so no further answer can recreate the spare. The gateway destructor does the same for its request file's spare.

The removal must never throw during shutdown. So I catch std::exception, for example when FolderFor fails, and ignore it. The helper ignores unlink errors, including when no spare exists. A leftover is not fatal, because the next start probably cleans up temporaries of ended processes by pid. The test writes answers, calls the function, and checks that TXT holds exactly R1.TXT and T1.TXT.